Black specks show up in rendered frames, mostly near the camera. They come from triangles whose three corners project onto one line on the screen. The shader cannot interpolate normals across such a triangle, so today it paints every pixel of it with the dust grey alone, whatever its normals are. These triangles should be lit like their neighbours instead, using a single sensible normal for the whole triangle. The old behaviour should stay selectable so frames can be compared with earlier versions, and a way to highlight such triangles would help diagnosis.

The triangle shader's SetupTriangle solves a 3×3 system built from each corner's (column, row, 1) to get alpha, beta and gamma for each normal component. When the determinant is exactly zero, the corners lie on one screen line, and the code only clears planesValid. StartOf then returns an all-zero SpanStart for such a triangle. ShadePixel sees a zero-length normal, sets V to -1 and writes K, the dust grey. That is where the black specks come from: near the camera, slivers seen edge-on are common, and they show dust instead of light.

Dropping planesValid fixes this. When det is zero I set alpha and beta to zero and gamma to the sum of the corner normals, added as (v0 + v1) + v2 so the order is pinned down. The normal is then constant across the triangle. StartOf and the per-pixel increment need no special case, and normal lighting and texture follow without changes. I could have added a separate flat-normal branch in the span code, but that would duplicate the shading path. Putting the sum into gamma keeps one route. A zero sum (opposite normals) still falls through to the existing zero-normal rule and shows dust. I am adding a CollinearShading choice with three values. SumOfNormals is the default. ZeroNormal reproduces the old dust-only result for comparisons. Marked sets a flag on the triangle, and ShadePixel paints those pixels magenta (255, 0, 255) before any lighting, for diagnosis. The choice has to reach the shader through the constructor, FrameInputs and RunOptions, and those callers probably need a look so the option is actually passed along.

The existing test that expected dust on a collinear triangle should become a loop over both the default and ZeroNormal. It should use tilted corner normals whose sum is (0.6, 0, 2.8). With SumOfNormals the test expects trunc(V·255·g) + K, and with ZeroNormal it expects K.